A single user action can currently produce a stack of identical warning boxes. This happens when a button's handler runs a recalculation that warns twice about the same cause, or when a grid cell's validation repeats the same warning. Each box also appears in the middle of the handler, before the work is finished. The user should see the warnings of one event only after that event ends, with one box per distinct cause, in the order the causes were first raised. Error boxes must still appear immediately.

Today `QtDialogs::warning` holds a text only while a keystroke is in progress. `valueComplete` then shows the held texts, deduplicated, by calling `warning` once per distinct text. Outside typing, every `warning` call opens a message box at once. So a click handler that warns "ATTENTION camion" twice and "autre cause" once shows three boxes, and shows them during the handler. A cell validation that warns twice shows two boxes.

My plan is an event depth counter. `eventBegins` increments it and `eventEnds` decrements it. While the depth is above zero, `warning` appends to a separate per-event list instead of showing a box. When the outermost event ends, the list is swapped out and shown once per cause. Counting depth rather than using a flag keeps nested events from flushing early, and `eventEnds` ignores a call at depth zero. I am moving the deduplication loop out of `valueComplete` into a shared `showOncePerCause`. If `valueComplete` runs inside an event, its held texts join the event's list, so a keystroke and the event around it produce one combined set. A per-keystroke-only approach could not cover button clicks, which is why I am not extending it. `error` stays immediate, so a handler that warns and then throws shows the Critical box first and the warning after, when the event ends.

The views still need a look: the button click and the grid's `setData` and validation paths probably have to call `eventBegins` and `eventEnds`, including when an exception is thrown, so the count never leaks. The test should pin down these points: no box while the click handler runs; two boxes after it, in first-raised order; one box for the repeated cell warning; and, for a throwing handler, the Critical box first, then the warning.